The two 3×3 colour-matrix kernels, the plain matrix and the clip-then-matrix variant, still clamp each output value to [0, 1] right inside the per-pixel loop. The other pointwise kernels (conversion, lookup tables, colour transform) are being reworked to do their final clamp or store as a separate pass over short blocks. The matrix kernels should follow the same pattern so they keep up. Results must stay exactly the same for every run length, including short tails and zero length, and for NaN and out-of-range inputs, with and without the per-channel input clip.

Today matrix_run copies the nine coefficients into locals. It then walks the run one pixel at a time: it reads r, g, b, forms each of the three mix_row products, and stores clamp01 of each product at once. clip_matrix_run does the same, but first passes each input channel through clip_to against clip_max for that channel. The comment notes that a NaN input takes the bound. Both kernels copy the whole loop, and both mix the products and the clamp in one inner loop body.

The companion files move their final integer stores to block passes with store_block or store_unit_block, and they keep the products in a separate loop. The matrix kernels are the odd ones out. Folding clamp01 into the same statement as the three-term product probably makes the loop harder to vectorise. So I want the products for a block of pixels written first and then one clamp pass over that block. The block is kMatrixBlock = 256 pixels, which is 768 floats of output, so it is still in first-level cache when the clamp reads it back. The clamp goes through clamp01_block over the 3 * n values just written. I still need to check that its NaN and boundary behaviour matches clamp01 exactly.

I could copy the block loop into both kernels. Instead I write one template, matrix_blocks, that takes the coefficients, source, destination, length and an input functor. matrix_run passes an identity lambda. clip_matrix_run puts its three clip bounds into a small array and passes a lambda that calls clip_to against clip[c]. The lambdas are inlined, so the identity case costs nothing. The clip stays per input channel, before the matrix, as now. The __restrict qualifiers move onto the template's parameters, so the no-alias promise that the comment relies on still holds. Writing straight into dst and clamping in place avoids a scratch buffer, because the output is float here and there is no integer store step to hand off to.

For edge cases: a zero length skips the outer loop entirely. A final block shorter than 256 pixels uses n = len - i0, and both the products and the clamp are limited to that count, so nothing past the run is touched. Pixels at offset i0 map to float offset 3 * i0 in both buffers. NaN inputs in the clip variant still become the bound before the matrix. A NaN coming out of the plain matrix now goes through clamp01_block instead of clamp01, which is exactly the case to check.

A test should compare both kernels against a per-pixel reference that applies clamp01 directly. It should use lengths 0, 1, 255, 256, 257 and a few blocks plus a tail. Inputs should include negative values, values above one, NaN and infinities. The clip variant should be tested both with clip bounds that bite and with bounds that do not.